The main window only makes WAV from WAV. Its output settings cover the suffix, target frequency, speed, quality, metadata and where outputs go. There is no way to pick the output container, the sample depth or the dither. Only WAV inputs are listed; FLAC, AIFF, Ogg and other audio files are refused.

Users should be able to:
- list files in other containers;
- choose the output format (same as input, WAV, FLAC, AIFF, W64, CAF, Ogg Vorbis, Opus or MP3), the bit depth and the dither;
- have the batch honour these choices and have them remembered between runs.

A lossy output format cannot take a chosen bit depth.

Today `AddInputFile` runs the engine's `ProbeWavFile` on each path and handles three outcomes:
- `kCannotOpen` returns false without a word.
- `kRefused` is reported with `WavRefusalText` from the shared catalogue, in the installed UI language.
- Anything else goes through the device-and-inode duplicate check and `AppendRow(path, probe, identity)`.

The output group holds the suffix, frequency, speed slider, quality combo, strip-metadata check and the beside/folder radios. Nothing in the dialog can express a container, a depth or a dither. So even with the engine able to write other formats through libsndfile, the window has no way to ask for them. A non-WAV input always hits the WAV refusal path.

On the output side I add three combo boxes and three accessors, `Container()`, `Depth()` and `Dither()`. `Quality()` maps index to mode, which is fine for two items. For eight containers, seven depths and four dithers I would rather each item carry its enumerator's code as item data and cast it back. That way the order shown to the user is free of the enum's numbering, and the settings store can save codes rather than positions. The format captions are the containers' own names and need no translation. The bits and dither captions go through `QT_TRANSLATE_NOOP` so they are translated when added.

A lossy container takes float output, so the bits box should not pretend otherwise. `UpdateBitsChoice` enables the box only when `IsLossyContainer(Container())` is false, and it is connected to the format combo's `currentIndexChanged`. `Depth()` must report `kSame` for a lossy container whatever the disabled box still shows. Otherwise a stale "24-bit" left over from an earlier WAV choice would reach the batch.

On the input side, the WAV probe stays first. When it does not accept the file but the name names another container, a libsndfile probe (`sound_file_probe.h`) decides instead. Both paths yield the row's column texts, so `AppendRow` now takes those texts rather than a `WavProbe`; the list's overload probably needs changing to match. The refusal wording needs its own small helper, `RefusalText`. Telling a user that a `.flac` file has a bad RIFF header would be nonsense, so such files get a plain "this format cannot be read". Everything else keeps the catalogue reason. Because the helper's signature uses `std::filesystem::path` and `zel::WavProbe`, the header needs `<filesystem>` and `wav_probe.h`.

Several other places have to follow:
- The controls file must build the combos, placing them beside the existing fields in a wider grid.
- The window settings must save and restore the three choices.
- The batch settings must pass them on.
- The tab order probably needs a look.
- Test-facing getters for the three combos let tests drive them.
- The file's header comment should name the new choices.

A data-driven test should set the three combos by position and run Execute. It should check what container, depth and dither the batch receives, and whether the bits box is enabled. The all-zero row should give `kSame`, `kSame` and `kAuto` with bits enabled. A lossy row should yield `kSame` depth with the box disabled. The choices should also survive a reopen through the settings. Further tests should show that a file in another container is accepted, and that a misnamed one is refused with the generic text.